On a headless run, or on a machine with no display, the game window gets no video at all, because video never starts there. A game that should still draw its frames, for tests, capture or servers without a screen, cannot get a window to render into. The game window should work in these runs too, drawing on a GPU context that nobody sees. Everything else should behave as it does today without video: the clipboard, input and forms keep their windowless paths. When no video of any kind can start, the reason should be reported.

Right now `RVideo` tracks one video state. `video_available()` returns false at once for headless runs and otherwise tries to bring up a driver, honouring `requested_driver`. `pump_events` and `shutdown_video` only act when `state.state` is running. So a headless or displayless run has no video subsystem, and the game window has nothing to be created on. I am keeping that path as it is and adding a separate, game-only entry point, `game_video_available()`. Making `video_available()` itself fall back to the offscreen driver would be wrong: the clipboard, input and forms all ask it, and they would stop taking their windowless paths.

The new entry point first takes video that already runs, whether the normal driver or an earlier offscreen start. Then, if not headless, it tries `video_available()`. After that it remembers a previous offscreen failure rather than retrying. Otherwise it forces the driver hint to "offscreen" with override priority, because $SDL_VIDEODRIVER would beat a normal-priority hint. It starts the video subsystem, records the result and any SDL error in `failure`, and resets the hint. The reset matters: a later `video_available()` sets its own hint and must see the environment again. To keep the other callers blind to offscreen video, `video_available()` returns false while the offscreen state runs. `pump_events` still has to pump for the offscreen window, and `shutdown_video` has to quit the subsystem and clear the offscreen state. The header comment needs updating to say this.

Tests should check four things. In a headless run, `game_video_available()` is true through offscreen while `video_available()` stays false. A failed offscreen start is cached and leaves a reason. The hint is restored after the attempt. Shutdown lets a later call start again.